The `batch` command does nothing: it only reports that it is not available. Users want it to read a JSON file holding an array of tracking events and send them all to the server in one request. The command should print the server's answer and fail when any item was not processed, so that scripts can detect lost events.

Today `run_batch` only returns `not_available("batch")`. The API header has `serialize_send_payload`, which appends one item as compact JSON, and a send call for "/api/send", but it has no way to post many items at once. A batch file can be large. So I want to build the request body one item at a time while the file is parsed, rather than collecting a vector of `SendPayload` and serializing it at the end.

I'll add a small `BatchBody` that owns the text and counts the items. It writes "[]" when there are none. Its constructor reserves the expected size up front, which can throw `std::bad_alloc` or `std::length_error`, and the header should say so. `take()` is rvalue-qualified because the body is used up once it is taken. `send_batch` takes the body by value and posts it to "/api/batch" as "application/json" with no credential header, decoding the answer as a `BatchResponse`. The caller reports unknown members by item index through `items()`. Tests should pin down that each item is written byte for byte as the JSON writer writes it, including escapes and invalid UTF-8. They should also cover the empty array, and confirm that commas go between items only.